The main window's handling of its child windows is thin. Table windows always open at the same spot and size, and the explorer always fills the left edge, so opening several documents stacks them exactly on top of each other. No menu lists the open windows. Cascade, tile and the next/previous pane keys (F6) do nothing. The title bar always reads just "Korvan" and never names the active document. Text windows are not treated as documents the way tables are. Working with several projects, tables and texts at once should feel like a normal MDI application.

Today MainWindow positions windows in two separate ways. placeExplorer sets the explorer's geometry to the left part of the viewport at full height, scaled by 0.3. It is deferred through unplacedExplorers_ when the main window is not yet visible, because the area has no size before the first show. addTableWindow only resizes the table window to 0.7 of the viewport and leaves Qt to choose its position. Because every window gets the same origin, a second project's explorer lands exactly on the first. The start-up case is the clearest: the empty start project and a workspace named on the command line end up with identical geometry. handlesCommand only claims the view toggles, so the Window commands have no owner.

I want one placement routine, `place`, for every kind of sub-window. The size depends on the kind: explorer share for ExplorerWindow, document share of the area for everything else. The position comes from a cascade helper, `CascadePlace`, which takes the geometries already in the area and steps by the title bar height. Windows still waiting in the deferred list are excluded, because their geometry means nothing yet. The deferral list generalises to unplaced_. showEvent drains it in opening order with takeFirst, so each window is placed knowing the ones before it. I could have kept the per-kind functions and added offsets to each, but a shared cascade is the only way for explorers and tables to avoid each other.

addTableWindow becomes addDocumentWindow taking a plain QWidget, so text windows come in through the same path. route() gains a TextWindow branch so text windows receive commands. Activation also needs a common helper, activateWindowOf. It restores a minimized sub-window before making it active, and activate(ProjectDocument&) uses it. Callers of addTableWindow elsewhere need updating, probably in the workbench. The header's findShown template relies on a path comparison, IsSameFile. It compares canonical paths and falls back to the absolute path when the file does not exist, since canonicalFilePath is empty then.

For the Window menu I add a WindowList menu entry kind. It inserts a separator tagged "windows" and rebuilds the list on aboutToShow. Each rebuild deletes the old actions tagged "window" and adds numbered, checkable actions. Entries one to nine get an ampersand mnemonic. Each action captures the sub-window through a QPointer, so a window closed while the menu is open does not leave a dangling pointer. Cascade, tile, next and previous map directly onto QMdiArea. They are enabled only when some sub-window exists.

The title is "Korvan - name". The name is the project's displayName with " *" when the project is modified, or the file name for a table or text window. updateTitle runs on activation and on idle, and only calls setWindowTitle when the text changes, to avoid churn from the idle timer.

Tests should pin down several things. The menu bar now includes "&Window". The list shows numbered entries with the active one checked. NextPane wraps round to the explorer. Triggering an entry un-minimizes and activates the window. The title follows the active document. Cascade and tile run without trouble. A start-up with a workspace while the main window is hidden should leave the workspace project active and in front, with its title shown, and the two windows at different top-left corners.